Loading a wide bitmap can leave the document with an enormous number of character cells. Recognition then reserves memory for every position, and that memory use can explode. A load that would hold too many cells should be refused with a clear message, and the current document should stay as it was.

Right now LoadBitmap reads the picture, then commits it to m_Picture, sets the picture and redraw flags, and only at the end computes m_nCells. It gets that count as the picture width divided by the font's cell width, or zero when the cell width is 0. Nothing bounds that count. Recognition probably keeps about 1.3 KiB per position, so a wide enough bitmap is accepted and recognition's memory can blow up later. I want the cell count computed before anything is committed. It should be passed through CheckCellCount, which I am extending to reject counts beyond kMaxCells with its own kTooManyCells message. On failure LoadBitmap returns false and leaves m_Picture, the flags and m_nCells untouched.

I check before moving the picture, not after. Checking afterwards would mean rolling back several members. The zero-cell-width case still gives 0 cells, and CheckCellCount passes that whatever the font's cell height, since the rectangle width is then 0 and the size bound is not checked. The same limit also has to hold in LoadFromBytes and at the start of both recognize commands, because the font can change after the text is set.

Tests should cover three cases. A bitmap with exactly kMaxCells whole cells loads. One more cell is refused with the message and no state change. A font with cell width 0 still loads with zero cells.